In the damaged-worksheets test, the declaration of the random distributions for row, column and nasty-text index runs as one long line, probably past the project's line-length limit. The test should be reformatted to fit the style rules. Its behaviour must not change.

Inside the DamagedWorksheetsGiveAReport test, one statement declares three uniform_int_distribution<int> objects. They are row over 1 to 30, column over 1 to 24, and nasty over 0 to std::size(kNastyTexts) minus 1. That statement sits on a single line that is much wider than the lines around it, so it probably breaks the column limit the formatter enforces. The fix is only layout. I break the line after the column declarator and move nasty onto a continuation line with the usual four-space continuation indent, which is roughly what the formatter would produce.

I keep the single combined declaration rather than splitting it into separate statements. Splitting would also be fine, but keeping it changes the least. The bounds, the mt19937 seed of 2026, the draw order and the 400 trials all stay exactly the same, so the generated sequence of damage is identical. No other file needs to change for this. No new test is needed, but the existing test should still pass with the same results.